Three weaknesses in how the backup run ends and takes paths need fixing. First, calling the program with only one argument prints the usage text and exits with success, so a scheduler cannot tell that a forgotten target means no backup ran. Second, the closing "press a key" wait also happens when nobody can press a key. That includes runs started by a scheduler and runs whose input comes from a file or a pipe that never ends, and such runs should finish on their own. Third, on Windows a typed target, source or error file path with trailing dots or blanks (for example "E:\Sicherung. ") can create folders nobody can open afterwards. Typed paths should mean what Windows itself takes them to mean.

Today runBackup treats a false return from parseCommandLine as "usage shown, all fine" and returns kExitAllCopied. The parser itself reads the key before returning. That lumps a help request together with a call that has only one argument. The first is a legitimate success. The second is a misuse that a scheduler must see as a failure. I am turning the parser's result into a three-way value: Run, Help, and TooShort. Help keeps kExitAllCopied. TooShort returns kExitRunRefused, the code the run already uses when it refuses to start. The key wait moves out of the parser into the caller, so every exit path handles it in one place.

The wait itself is currently a plain plat::readKey behind options.finalPrompt. On POSIX readKey returns at end of input, but under a Windows scheduler, or with a pipe that stays open, the run could hang indefinitely. I am wrapping the wait in a small local helper that reads a key only when plat::inputIsConsole reports a console or terminal. Both the refuse lambda and the normal end go through it. The normal end still releases the file lock before waiting, so a paused run does not block the next scheduled one. The help and too-short paths use the same helper, without the finalPrompt check, because there are no parsed options at that point.

For paths, normalisePaths already strips the tail. It now also passes the target, the error file and each kept source through plat::typedPath. On Windows that makes the path full, resolves "." and "..", and drops trailing dots and blanks, which the later "\\?\" calls would otherwise keep. The refusal message for an over-long source still uses the original typed text, and typedPath is applied only to paths that pass that check. Names found during a directory walk must stay exactly as they are, so the conversion applies to typed input only. The parser side renames targetRefused to runRefused, because a source can now also make the run impossible, and runCannotStart has to check the new name.

Tests should cover several cases. A single argument exits with the refused code and a help request exits with success. With input redirected from a file, no key is awaited at the end. On Windows "E:\Sicherung. " becomes E:\Sicherung for the target, the sources and the error file, while "\\?\" paths stay unchanged.